When a report with pie or bar charts is exported to plain text or CSV, the charts vanish. Only the text items come through, so anyone reading the exported file loses the chart figures entirely. Each chart should appear in these text exports as its title followed by one line per slice giving the label, value and percentage, separated by semicolons. A chart with no data should still show its title.

Right now `text()` walks each page, collects the text items, explodes them into lines, groups them into rows and lays each row out against an origin. `csv()` emits comma-joined fields per row. A chart item, a PlacedItem of kind Chart carrying a ChartData, is only drawn by `chartImage` for the image and HTML paths, so the plain exports never mention it. Positioning a chart's figures inside the row layout would be awkward, since a chart is a drawing, not a set of lines. So I will append them instead: in the text export, after each page's rows, each chart on that page, each preceded by a blank line. In CSV, all charts go after every row.

The chart block is the title, then "label;value;percent" built from `labels`, `valueTexts` and `percentTexts`. I use `value(k)` on the two text lists so a short list cannot index past its end. With no labels, only the title line comes out. Charts must come out in a stable reading order. I sort top to bottom, treating tops within 1.4 of each other as the same row and ordering those left to right, with `stable_sort` so ties keep their page order. Items with a null `chart` pointer are skipped. Everything still goes through the CP1252/CRLF encoder. The test should compose the chart page and, in both exports, look for exact title-plus-slice sequences with CRLF separators, accented labels, and the bare title of an empty chart.